The GIF fuzz harness decides whether to continue based only on the logical screen size and the frame count. A damaged file can still carry frames with huge dimensions, and coalescing, painting and saving then slow the fuzzer badly. Runs should only go ahead when the combined work across the screen and all frames is small.

Right now the guard in LLVMFuzzerTestOneInput multiplies image.Width() by image.Height() and bails out above 1 << 16 pixels, or when Images().Count() exceeds 64. That misses the individual frames: each frame has its own Width() and Height(), and a broken file can declare a tiny screen while one frame is enormous. CoalesceGIFFrames and the later painting and saving steps touch the screen and every frame, so the cost really follows the total pixel area, not the screen alone.

I'll sum the screen area and every frame's area as std::int64_t, so the products cannot overflow, and compare that total against a larger budget, 1 << 18. The budget grows because the sum now counts frames too, and a limit that still allowed only the old screen area would throw away ordinary small inputs. The 64-frame cap stays. The loop reads Images(i) for i below Count(), which matches how frames are indexed. A regression input should be a small-screen GIF with one huge frame, and the harness should now return early on it.